The engine's source files each carry their own copy of the same small helpers: the spin-pause macro with its x86 intrinsic include, the computing-state check, and the remove-all-from-list routine. One file also has a backoff class. Keeping these copies in step by hand is error-prone. They should live in one place and behave exactly as they do now.

This file and at least one other each define, in their own anonymous namespaces, a WEFT_SPIN_PAUSE macro (the _mm_pause intrinsic on x86, a no-op elsewhere), is_computing (true for Computing or ComputingStale), and remove_all (erase-remove of a slot from a u32 vector). The other file also has a Backoff class that spins for the first 64 rounds and then yields. I plan a shared internal header in weft::internal. It will hold an inline spin_pause function in place of the macro, so no macro leaks into every includer, plus Backoff, is_computing and remove_all. Each source file then pulls in the names it needs with using-declarations. That keeps existing call sites unchanged apart from the pause call.

Here, dispatch keeps its own retry loop. It is a counter-based spin of up to 63 retries and then yields, and it only swaps the macro for internal::spin_pause(). I won't rewrite it as Backoff, because its cycle check runs inside the loop. The header must include algorithm, thread, vector and state.hpp itself. Behaviour should not change, so the existing concurrency tests that cover waiting on a node another thread is computing should still pass. The build also needs to be checked on non-x86 targets, where spin_pause does nothing.